The form's flag and public accessor called "embedded" do not mean what their name says. They really track whether the host started the form with its two parameters, so that the result code has to be written to Velmora.ini when the form closes. Please give them a name that says this, so readers and callers stop confusing it with window embedding. Behaviour must not change.

Today `embedded_` is set in `FormCreate` right after `embedder_->Embed(*this, host_window)`. It then decides whether `FormClose` and `HostWindowDestroyed` call `WriteResultCode`, whether `ChooseDocument` sets `result_code_` to -1 and closes when the document is missing, and whether `RunFrame` closes after "Proceso finalizado". None of these care about the window being reparented. They care that the host launched us and expects the result code back. The comment in `FormCreate` already speaks of "the protocol holds". So the name hides what the flag is for and invites wrong uses. I'll rename the member to `host_protocol_` and the accessor to `host_protocol()`, with a header comment saying it means the host started the form with its two parameters and the result code goes to Velmora.ini on close.

This is a pure rename, so every condition stays exactly as it is, including the `!host_gone_` guards and the early return in `HostWindowDestroyed`. Because `embedded()` is public, callers elsewhere, probably tests or the launcher, need updating or the build breaks. Tests should still pin the current behaviour. With the host parameters, closing writes the code once, even if the host window was destroyed first. Without them, nothing is written, and a missing document does not force a close.